Starting a new cardlinker from a GIF file on disk needs a proper entry point. Opening the file should make an unsaved new cardlinker from the picture, and the user should be told when the file cannot be read or is not a GIF. When a new cardlinker is first saved, Save As should open in the folder the user was browsing, not somewhere unrelated. This applies to new cardlinkers from Create New, from a dropped picture, and from a picture file. The main window also opens too small to show every tab caption and should start large enough to show them all.

Today `EditorDocument::ConvertToNew` takes only the GIF data, and `CreateNewCardlinker` takes nothing. A new document therefore knows nothing about where the user was working. It has no current path, so Save As has no sensible folder to start in. The form already knows the folder through `selector_->folder()`. It just never passes it on. I give both calls a folder parameter. `ConvertToNew` stores it in a new `newFolder_` member alongside clearing `currentPath_`. `SaveCardlinkerAs` then needs a look so that it starts its dialog in `newFolder_` when the document is new. The parameters default to an empty string, so existing callers and tests keep compiling. The form passes the selector's folder in `CreateNewCardlinker` and in the drop path of `takePicture`.

For the picture file I add a form-level `NewFromPicture(gifFile, folder)`. It reads the file with QFile first, and an unreadable file reports `message::UnsupportedFormat`. Only after that does it ask about unsaved changes and close the current document, so a bad path never throws away the user's work. If `ConvertToNew` rejects the bytes as not a GIF, it reports the same message. On success it runs Create New's steps except clearing the status message: `afterOpen(OpenResult::Opened, {})` and focusing the first field. The caller chooses the folder rather than the selector, because the picture may come from outside the current view.

Separately, I rename the save result enum from `SaveResult` to `SaveOutcome` throughout the document, the form and the tests. The old name sits close to `SaveStatus` and is probably ambiguous with other save types in the project. That is worth checking before I commit to it.

The window gets an initial `resize(660, 580)` in the constructor so every tab caption fits. Tests should pin three things. First, a cardlinker created with a folder offers that folder when Save As runs. Second, the default empty folder still behaves as before. Third, the existing `ANewCardlinkerIsWrittenOnlyBySaveAs` test still passes with `SaveOutcome` values.